Reading an attribute file from a device tree can return truncated contents when the tree is not real sysfs, for example a FUSE mount or a test's fixture files that hand data over in several short reads. Attribute reads should return the whole file, whatever kind of tree it lives in.

Today `read_at` opens the file, does one `read` into a 4097-byte buffer, retrying on EINTR, and keeps what comes back. It only calls `read_all` for the rest when that first read fills the buffer exactly. The code assumes sysfs behaviour: an attribute is at most a page and arrives whole in the first read, so a short read means the end. Any other filesystem is free to return fewer bytes than asked and more later. A FUSE tree or a test's files can do that, and the function then returns a prefix as if it were the whole value. `read_trimmed_at` builds on this, so it would parse the same partial value.

The simplest fix is to drop the single-read shortcut and let `read_all` read until end of file. A larger first buffer would not help, because the problem is short reads, not size. For real sysfs the cost is probably one more `read` that returns zero. Errors from opening the file are handled as before. I still need to check that `read_all` retries on EINTR and reports read errors the same way the old loop did. A test should serve an attribute in several small chunks and expect the full value, and should also cover empty files.